The command line has no way to read or set the running total of flight hours. Today that is only possible in the program's options dialog, so a script cannot carry hours over from an earlier logbook. I want a `total` command that prints the total and, given STD:MM, sets it by hand. A later `check` should report a total that no longer fits the flights.

The command table kCommands lists nineteen entries, each with a minimum and maximum argument count. Next to `totals`, which prints sums as a JSON object, there is nothing for the single running total that the options set. I add a `total` entry with zero to one argument, so the table grows to twenty. In the command runner, `total` gets a read-only guard like `totals`, because it needs an existing logbook and is not a flight-writing command like `add`. It dispatches to a runningTotal handler. I keep it as its own command rather than a flag on `totals`: the output is a plain STD:MM line for scripts, not JSON.

The usage text has to explain the argument. With STD:MM the total is set by hand, as in the options, and `check` from then on verifies whatever it counts beyond the flights. A test should pin several things. Without an argument, the command prints the sum of the flights. A value set by hand keeps its offset as more flights are added. Inputs like "12", "1:60" and "1:5" exit with status 2 and an error naming STD:MM. If the total in tarnoki.ini is edited by hand, `check` fails and says by how much the total is off.